The comparison code in this file spells "does this text hold more than blanks?" three different ways: a tone-only helper, repeated empty-after-trim checks for frequencies, and a space search in Describe. These could quietly drift apart. It also keeps members nobody uses: an ordering on Spot, document accessors on the probe and the radio, and a stored radio value on each held-value change. A stale duplicate comment sits above the frequency case. The group search also copies every value it tries. I want one shared notion of "has text", no dead members, and no needless copying, with no change in what is reported.

Today three places judge whether a text counts as present, each in its own way. SameText for the two tone meanings calls ToneTextPresent, whose name ties it to tones and which takes a const std::string&. The frequency case calls WithoutTrailingBlanks four times in one pair of conditions. Describe tests find_first_not_of(' ') against npos to choose "blank" or "blanks". They all mean the same thing: a text the editors would show. So I will rename the helper to HasText, make it take a std::string_view, and have all three places call it. The frequency case then becomes a single line: if either side has no text, the two are equal only when neither has any.

For Describe I need to be careful. The old check looked only for spaces. HasText rests on WithoutTrailingBlanks, so the two agree only if that function trims exactly spaces. Before I switch, I need to look at what it treats as a blank. The empty string is already caught by the branch just above, so "blank" versus "blanks" still depends on text.size() as before. The frequency case also carries two comments, the newer one repeating most of the older one's words. I will keep only the newer, which also covers partly numeric text such as "300.5.5".

Next, the dead members. Spot::operator< compares field and row through std::tie. ImageProbe::Document() and the runner's Radio() hand out the internal documents. HeldValueChange::radio is filled from entry.held when a change is listed. As far as I can tell, nothing reads any of them. I will drop each one and let the compiler confirm it. Without operator<, any std::set of Spot or std::map keyed by Spot on the default ordering, or any sort over Spots without a comparator, would fail to build, so that is exactly what the build will show. The radio field lives in the header struct. Anything that still reads change.radio, such as a display of the radio's own value, will break the build, and I will have to decide whether it truly needs that value before the removal goes in.

ChangesWithAny builds a fresh vector of DataFileValue for every k and copies tried[i][k] into it. It then asks the probe whether the image changes. Values can be strings, and Decide calls this again on each half of every group that still changes the image, so the copies add up. I want to pass pointers into tried and let the probe swap each value into the document copy and back, rather than copy it. That is why tried loses its const in both ChangesWithAny and Decide. The probe needs a swapping entry point, probably beside Changes. Its contract must be that every pointed-to value is back in place when it returns, both on the early true and on normal exit. Otherwise a later k, or the other half in Decide, would try a value that has been altered.

I also want to fix the comment on Attribute. It says the values not found there are judged one by one, but Decide tries them in groups and halves a group only while it still changes the image. The comment should point to Decide.

Tests should pin down the following. SameText treats empty and all-blank frequency texts as equal, but neither as equal to "0". Tone comparisons still tell blank apart from present text. Describe still gives "blank", "blanks" and "empty". The set of dependent values that Decide finds is the same as before. Every entry in tried is unchanged after ChangesWithAny runs, whichever way it returns.